When the game gate reply hands back a CDN version map, it is kept and later promoted whatever its "version" holds. That includes a 10 KB string, a value with "&is_qa=true" appended, or a dotted launcher-style version in a game map. That version then goes into every later request and into file and folder names. A fetched map should be kept only when every version it carries is an accepted version text.

ReadMapVersion currently reads the file and parses it in one step. If the text has a "version" field, it takes either its string value or, when it is an object, the object's "md5". Nothing checks what that value looks like. In the game gate reply, OnGameGateReply keeps the map as soon as ParseVersionMap succeeds. A map parsed from text can carry a version in two places: the map's "version" pseudo-entry, which GetMapVersion returns, and the text's top-level "version". These two can differ. For example, a launcher-layout text keeps the top-level string separate from a "version" entry inside "list". So I want to check both.

I'll split the text-side reading out of ReadMapVersion as MapTextVersion, which returns false and leaves version untouched when the text holds no version. That lets me reuse it without reading the file again. HoldsAcceptedVersion then requires IsAcceptedMapVersion on both versions. IsAcceptedMapVersion treats an empty version as accepted, so a map without a version still passes.

The test should cover these cases:
- a valid underscore triple;
- a map with no version;
- an overlong md5 and an overlong string version;
- a value with a query string appended;
- "1.0.0", accepted for a launcher map but rejected for a game map;
- a launcher text whose "list" version differs from its top-level version.